Opening a project changes stored data without the user asking. A default soil location is put into the store, so the next save of anything writes it. Missing or misnamed components are created silently. Opening a project should write nothing, and should add a component only when the user agrees.

In SetzeBodenort, when the source has no location of its own, the code calls quelle.set(idWQuelleOrt, …, 0). A chosen location that equals the default option also counts as not its own. That set probably records the value as a change in the store, so a later save of anything writes it, even though the user never touched the source. I can't just skip the assignment, because the value derived from the house is still needed while the project is open. So I initialise the value in memory with get(idWQuelleOrt).init(...). It is then written only when the source itself is saved.

In OeffneProjekt I want one place, right after the IstInitialisiert check and before the component strings are read through GetProjektString, that deals with components the project lacks or names wrongly. It asks the user first, and if the user declines, the project still opens without that component. This needs a new method on the project class that shows the prompt, and it needs a look at wherever components are created today.

The combined source has the same kind of problem. If it has lost the names of its partial sources, it currently builds a fresh first source, and saving that would overwrite the stored one with defaults. Instead it should load the partial sources stored under their usual names and keep those names in memory only. A second source counts only when a first one exists.

Tests should check three things. Opening a project leaves nothing pending to save. Saving the source writes the location. Declining the prompt opens the project without the component.